Three problems in the $DEBUG single-step loader. First, its start-up code always makes the inputs digital, by clearing ANSEL or writing ADCON1. A program that configures its own A/D inputs (for example with an ADCFG option) has that choice undone whenever it is debugged. Second, an enabled interrupt can fire while the loader is exchanging bits with the host, which breaks the serial timing. Third, the call that starts the loader is not counted in the program's size. The loader should respect the program's analog setup, keep host traffic uninterrupted, and report an accurate size.

Right now writeInit emits `clrf ANSEL` when the device has an ANSEL register. Otherwise, if the device has analog text, it loads 6 into ADCON1. It does this unconditionally. When the program sets up its own A/D inputs (s.Config.AdConfigured), the program's start-up code has already written that configuration, and the loader then overwrites it. My fix is to skip both branches when AdConfigured is set. The consequence is that the loader pin must itself be digital under the program's chosen setup. I'll say so in a comment rather than try to compute a per-pin mask. A partial mask looks tempting, but it would need device-specific knowledge that this code doesn't have.

In writeSingleStep, the code after $$snext sends 'B' and the address bytes through $$SPBWR, then loops reading host commands. None of this touches INTCON, so a program running with GIE set can take an interrupt in the middle of a bit. I want to clear GIE before the first send and restore it on the way back to the program. Its previous state needs a home. ERR_ already carries flag bits (bit 3 is tested here), so I'll use bit 4: clear it, set it if INTCON,7 was set, then clear INTCON,7. The 'g' (67h) reply is the one that leads out to `retlw 0` in the lines I have. I'll point it at a new $$wnext2, which re-sets GIE if bit 4 is set, clears bit 4, and falls into $$wnext4. I still need to check whether any other path reaches $$wnext4 and would skip the restore. I also need to confirm that nothing else already uses ERR_ bit 4.

WriteSingleStepStart emits `call` or `lcall $$_S_S_Iz` but doesn't add to the program word count. I'll call AddProgramWords with 1 for a plain call and 3 for lcall, which sets both page bits and then calls.

For tests, I'll compile a 16F877A with `$DEBUG 0, 6, 7` both with and without ADCFG4. Then I'll count `movwf ADCON1` in the $$SPINIT body up to its `retlw 0`: one without the option, none with it. The GIE save and restore, and the word count on a paged device, probably deserve tests of their own as well.